Our reference reader for search-result pages parses HTML more naively than browsers do, so it mis-reads real pages. A ">" inside a quoted attribute value ends its tag. "<!-->" and "<!--->" swallow the text up to a later "-->". A list nested inside the results list ends it early. Nested divs cut a title short. Hrefs keep tabs and line breaks. A saved browser copy, whose gallery cards replace the static list, reads as an empty whole list. The reference should read pages the way a browser does, so it stays a trustworthy oracle.

Today `Tokens` treats any "<!--" as opening a comment that runs to the next "-->" after it. For a tag, it takes the first ">" after the name as the tag's end, then drops a trailing "/" from the attribute text. `ReferenceSearchPageItems` ends the results list at the first end tag ol. It splits listings at any li tag, start or end. It takes a div's text up to the first end div, and trims href with `IsBlank` only. Each of these shortcuts differs from how HTML is actually read, and a crafted or merely unusual page makes the reference disagree with a browser.

For comments, "<!-->" and "<!--->" are complete empty comments in HTML, so I skip 5 and 6 characters for them and keep the "-->" search otherwise. For tag ends I want a ">" inside a quoted value to belong to the value. The shortcut of skipping every quote pair is wrong, though, because a quote only opens a value right after "=" and any blanks following it. A stray quote elsewhere, as in a name, is plain text. So I walk the tag with two flags: `after_equals`, and `in_name` (so "=" counts only after a name). An unquoted value runs to a blank or ">", and "/" ends a name. Bang and question tags keep the first-">" rule. I also stop stripping the trailing "/". In `<a href=x/>` that slash is part of the unquoted value, and a blank-separated slash between attributes does no harm to `Attribute`. The parser this reference checks probably gets the same state machine, and the two should agree on these cases.

For the list, I count ol and ul opened inside the results list and record a per-token `depth`. The list ends at an end ol at depth zero, or at an end body or end html. An end tag that closes an inner list decrements first, so it is recorded at the depth outside it. Running out of tokens stays kCut. Listings are then only li tags at depth zero. The span of a listing stops at the next such li, start or end, so an li inside a nested list no longer cuts a listing short. I considered ending the list at any ul or ol boundary, but nesting is the real structure, and a counter is cheap.

The div text loop counts nested divs, so an inner end div does not truncate a title or price. The loop still stops at `stop`. For href, browsers remove tabs, CR and LF anywhere, and trim every character up to and including space at both ends, control characters too. So I do exactly that before `RedirectTarget`.

The empty-list case matters for saved browser copies. Those pages keep an empty static ol but show gallery cards with class cl-search-result. When no items are found, I report kNoList if any li carries that card class. I also report kNoList for a cl-static-search-result li that sits outside the list, or nested inside it, because then the list we found is not the listings' list. A list with items is left alone.

Tests should pin each rule down. A ">" inside a quoted href must not end the tag, while a stray quote not after "=" must not start a value. "<!-->" should hide nothing after it. A nested ul with its own li should neither end the list nor split a listing. A nested div inside the title should not shorten the title. An href with an embedded newline and a leading control character should resolve. A browser copy with only gallery cards should read as kNoList, and a list with no listings and no cards should still read as kWhole.